A button that is held at one frame and let go before the next still counts as pressed on that next frame. This happens whenever the between-frame sampling catches it still down. For example, a scripted confirm held for a few frames ends up held one frame longer than intended. The between-frame sampling exists to catch presses that are too quick to be seen at any frame, and it should do only that. A quick press-and-release between frames should still count as one press. A button held through the frames should stay held. A button released after a frame should stop at the next one.

Today `sampleJoysticks` marks `sampledPresses[joystick][i] = 1` whenever a sample finds button i down. `VirtualJoystick::update` then turns every marked entry below `map.size()` into `pressed[map[i] % BUTTON_COUNT] = true` and clears the vector. The sample never asks whether the button was already down at the last update. So a button that the update saw held, and that is still held at a later sample, gets marked. If it is released before the next update, that update reports it pressed anyway, one frame too long.

The fix is for each entry to remember two things: whether the button was down at the last read, and whether a sample has seen it go from up to down since the last update. I'll use two bits, DOWN and LATCHED. A sample sets LATCHED only when the button is down and DOWN was clear, and it always refreshes DOWN from what it reads. `update` then presses the mapped button only for LATCHED entries. After that it resets each entry to just DOWN or 0, using what the update itself read: index below `nb`, within `rawButtons`, and nonzero. That way a button held at the update does not latch at the next sample. I could instead compare against the update's raw buttons inside the sampler, but the sampler has no view of those. Carrying the state in the one shared vector keeps it self-contained, and it also handles a button that is released and pressed again across several samples.

Edge cases: `seen` can be longer than `map`, so the mapping check stays per index, but DOWN is still tracked for every entry. Buttons past `nb` or past `rawButtons` count as up. The test cases pin down three behaviours. A press and release between frames gives attack on one frame only. A button held throughout stays held. A release followed by a re-press before the frame stays held. There is also the new case: held at the first frame, sampled still held, released by the second frame. It must give no attack in the second or third frame. To set that up, the test needs a frame where the button is actually held first.